The test that says an emulated device is "no device" when it cannot keep what is written is weak. When it runs as root, it quietly drops the read-only folder case, so only a missing folder is checked. It also never checks a read-only file in a writable folder. Nothing shows that a good location still works, so a device that refused every save would pass. The test should cover every kind of unusable location whoever runs it, and it should show that a fresh file in a writable folder opens.

Today the test makes a "locked" folder holding a 4096-byte device file. It strips the folder to owner read and execute, then builds a list of paths that should fail. That list is the missing "no-such-folder" path, plus the locked file only when geteuid() is not 0, because the superuser ignores the permission bits. Under root, which is common in containers and CI, the test checks a single case. It has no read-only-file case, and it has no positive case. A device that reported NotFound for everything would pass.

I will drop to the nobody user with seteuid(65534) when running as root, and restore euid 0 before the cleanup. Skipping under root is the alternative the current code suggests, and it is the weakness I am removing. Because nobody has to reach the temporary folder, I open the folder's permissions to all. The locked folder loses write for owner, group and others but keeps read and execute, so nobody can still get to the file inside. The read-only file gets read bits for everyone. Both files are sized by EmulatedDevice::MemorySize instead of a literal, so a size mismatch cannot be the thing that makes open fail. Each seteuid call sits in an ASSERT_TRUE of "not root, or the call succeeded", so a failed drop stops the test loudly.

The test should pin down that opening fails with DeviceFailure::NotFound for a path under a missing folder, for a read-only file in a writable folder, and for a file in a non-writable folder. It should also show that a fresh.bin in the writable folder opens with DeviceSuccess. That check runs as the same user, which proves the failures come from the locations and not from the test's privileges. If an ASSERT fails while euid is still nobody, the locked folder may be left unwritable, and folder cleanup probably needs a look.